The text and colour clipboards each reserve a full kSize × kSize grid the moment they are constructed, even when nothing is ever copied. A batch conversion never copies but still pays for that memory and its setup. Storage should be taken only on first use.

Today TextClip allocates chars_ and filled_ as kSize × kSize vectors through their member initialisers. ColorClip allocates entries_ the same way. This happens whether or not the clipboard is ever used. I am leaving both vectors empty until the first write. In TextClip::set, if filled_ is empty, I fill both vectors to kSize × kSize with zero and false before indexing. In TextClip::at, an empty filled_ returns an empty string_view, which is what an unfilled cell already returned. ColorClip gets the same treatment in its const and non-const at: the const one returns a static default Entry, and the non-const one resizes first.

I key the check on filled_ alone because set is the only place that sizes the vectors, and it sizes both together. A test should read a fresh clip and get empty results without any allocation. It should then check that one set makes only that cell filled, and that other cells stay empty.